The simulator listens only on a plain TCP port. Clients that speak TLS cannot reach it. I want a TLS listener beside the plain one, using the TLS settings in the configuration file. Its port should also be settable from the command line and the environment, the same way `--port` and PALISIM_PORT are, with 0 turning TLS off.

ProgramOptions holds the config path, `port` (where -1 keeps the configured value and 0 asks for a free port), the interface, trace and inject rules. parse_program_options fills it first from PALISIM_CONFIG, PALISIM_PORT and PALISIM_INTERFACE and then from argv, and argv wins. Nothing in it carries a TLS port, so the file's tls_port can never be overridden. I'm adding `tls_port` next to `port` with the same sentinel idea, because that lets the caller tell "leave the file's value alone" apart from an explicit choice. The meanings differ slightly, though: -1 keeps the file's tls_port and 0 means no TLS at all, unlike `--port 0`, which means any free port.

The parser gets a setter registered in the value-option table under `--tls-port` and PALISIM_TLS_PORT. It accepts 0 to 65535 and rejects empty input, trailing junk and negative numbers. The header comment, the usage text and its environment paragraph all need to list the new variable. Tests should cover:
- the environment value being overridden by argv;
- 0 being accepted;
- -1 and 65536 being rejected.

The caller that merges this with the file's TLS settings still needs a look.